The room's chat input is already limited to one line every three seconds, but chat at a table, whether typed on the table and sent with Enter or sent as a quick phrase, needs the same limit and needs to be checked. When a line is refused, the player should see the usual white refusal line in the table's own chat window. Long phrases must also be cut to fit 127 bytes without splitting a double-byte character.

The room chat box already goes through the flood gate. The existing test shows that a second line is blocked until the main window's talk timer fires. Table chat has two entry points: typing on the table with OnKeyPress and sending with OnKeyDown(13), and the quick-phrase path through SendLobbyChat. Both build a CsTableChat. I need to check whether each one consults the same gate and timer. If one has its own send path, a player could get around the limit by switching between typing and phrases, so both should share one gate rather than each keep a counter.

The refusal has to show up where the player is looking. At a table that is the table's chatlog, not the room window. So the white line should be appended to the last page of bench.table->chatlog->pages. The phrase text also needs trimming. The text may take at most 127 bytes, and cutting at a fixed byte count can leave half of a double-byte character. With 100 ASCII bytes followed by lead bytes of 0xB0, the cut should land at 126 bytes. The byte after the text, at index 127 of the packet, should be zero.

The test should pin four things. First, typing "hi" and pressing Enter sends exactly one table chat carrying "hi". Second, a phrase sent right after it sends nothing and leaves the flood line as the last line in the table chat. Third, after TalkTimerTimer the gate reopens. Fourth, the long mixed phrase arrives as 126 bytes followed by a zero at index 127.